The mix and match engine reports a deal's saving only as one figure for the whole order. The VAT spread then has to share that saving across every line by gross, so VAT comes out wrong. Two coffees at 3.30 on "any 2 for 6.00" beside 2.50 of zero-rated crisps should leave 6.00 holding 1.00 of VAT, but shared by gross it shows 1.03. The engine should also report how much of the saving falls on each order line, in whole pence. Each group's saving should be split by the prices of the units in that group, and the line parts must add up exactly to the total saving.

The tests now check only savingMinor. The reference implementation, referenceSaving, expands every line into one Unit per whole unit. It sorts the deals by descending dealPriceMinor and greedily marks eligible units as used while a group costs more than the deal price. The counted engine has to agree with it on random orders, but nothing yet says where the saving lands. For VAT that matters. A saving that belongs to the 20 % coffee line has to come off that line and not be smeared over the zero-rated crisps.

The engine already works group by group, so the natural split is per group. Each unit in a group carries a share of the group's saving equal to its price over the group's sum. When several whole groups come from one run, all of that saving sits on that run's line. When a group spans runs, I record each run's count in the group and share by n times the unit price. The exact shares are doubles, and they have to become pence that still sum to savingMinor. The engine will probably do a remainder-based rounding step after the loop, and I need to confirm that. Rounding each line on its own would not keep the total, so I won't do that.

The reference needs the same information to act as an oracle. I'll give Unit the index of its source line and add an optional output vector, onLine, to referenceSaving. It defaults to nullptr so existing callers don't change. When it is given, it is assigned one zero per line, and each marked unit adds its price-proportional part of the group's saving as a double. That is the exact, unrounded split, and it is independent of how the engine counts runs.

The randomized comparison gets three new checks. byLine has one entry per line, empty and fractional-quantity lines included. Each entry is within 1.0 of the reference's exact share, which allows a penny of rounding but nothing more. The entries add up to the expected saving. A failure message with the round, the line index and both values will make a mismatch traceable.

Alongside that, I want table cases with hand-worked figures, comparing the whole byLine vector through QTEST. That needs Q_DECLARE_METATYPE for std::vector<qint64>.
- A single qualifying line beside an ineligible one should give {60, 0}.
- A group across two lines, 3.50 and 2.50 for 5.00, is worth 58.33 and 41.67, so {58, 42}.
- A group across three lines, 3.00, 2.00 and 1.00 for 5.00, gives 50, 33.33 and 16.67. I'll list the lines out of price order so the mapping back to line position is exercised. Its expected vector is {50, 17, 33}.
- Groups wholly inside each line, three at 2.50 and three at 2.00 on a three-for-5.00 deal, give {250, 100}.
- With no deals, byLine must still be sized to the lines and filled with zero, not left empty.

That last edge case probably needs byLine assigned before the early return in apply.

Edge cases to watch are lines with a quantity below one, which contribute no units but still need a slot, and groups where the deal price is not below the sum, which add nothing. The VAT spread and receipt code that consume these per-line reductions also change. This file only has to pin down the engine's split.